When a bitmap with an alpha channel is resampled, its colours are blended without regard to alpha. Whatever colour the fully transparent pixels happen to hold, often black, bleeds into neighbouring visible pixels, and the edges of visible shapes come out dark. The colours should be blended in proportion to each pixel's alpha, so transparent pixels add nothing. A fully opaque image must still resample exactly as it does today, byte for byte.

Today ResampleBitmap resamples the colour with the plain filter for that format. When the source has an alpha channel, it then resamples the alpha with ResampleAlphaAlongside, copies Full across and returns true. Colour and alpha are handled separately, so a transparent pixel's stored colour is averaged in at full weight. That is where the dark fringes come from.

Rather than rework every plain filter, I'll let them run as now and then write the colour again in one more pass, using the same sampling path the alpha took. In the area-averaging case that means an area-weighted variant. Otherwise I convert non-qk24RGB/qk8g sources to qk24RGB, as the plain filters do. The area filters fall back to rfFastLinear for qk1g and rfTriangle for the rest, matching what ResampleAlphaAlongside gives the alpha. From there the work goes to fast-linear or kernel weighted routines.

A destination pixel that only transparent pixels reach keeps the plain colour, so nothing divides by zero. The pass is skipped entirely for rfNone, the projection filters, single-pixel or empty sources, and any alpha that is all 255. The opaque test, IsOpaqueAlpha, lives outside the anonymous namespace because rotation will want it too. It also guarantees the bit-for-bit claim for opaque images. The step can fail when a converted copy can't be allocated, so ResampleBitmap returns its result, and the header comment must say so.

Tests should run the kernel cases with alpha for Lanczos3, FastLinear, Bilinear and Bicubic. They should check that transparent colour doesn't darken edges and that opaque alpha leaves the output unchanged.